The settings-store interface and its factory type live in the Qt header, beside the QSettings implementation. Code that only needs the interface, and test fakes for it, has to pull in Qt to get it. Each test also keeps its own in-memory fake. The interface, with its documented behaviour, should be usable without Qt so that shared fakes and non-Qt code can rely on it.

Right now this header declares ISettingsStore, with SetLazyWrite, OpenKey, KeyExists, ReadString, WriteString and CloseKey, and the SettingsStoreFactory alias, next to the QSettings-backed store. It includes QSettings, so any consumer of the interface depends on Qt. The startup test shows the cost: it defines its own FakeStoreState and FakeSettings class just to satisfy the interface. I'm moving the interface and the factory alias, together with their comments on lazy writing, backslash key paths and empty-string reads, into a Qt-free header under platform/core. This header then includes that one, keeps the QSettings implementation, and still pulls in functional. The namespace stays marrowick::platform, so existing users of platform::ISettingsStore compile unchanged. I'm keeping the move over a header of forward declarations because consumers need the full interface. I'm doing the same for the message-box interface, which is where the new AskOkCancel gets declared.

Other things to update: the new core header itself, and shared test support (a memory settings store and fake platform pieces) that the startup test switches to. That test should still pass with the shared store. It should pin down that a missing value reads as empty and that OpenKey fails only when the key is absent and canCreate is false.